The broadcast watch (watchPlaybackState) lives inside the Firebase gateway. Its catalogue resolution is exposed as static helpers on the gateway class: the length table, track resolution and the song and announcement readers. This makes the watch hard to test and grow on its own. A related problem: editing one playlist on a big day should only re-ask the catalogue for the song ids the edit actually changes. Catalogue results kept from an earlier user must never answer a new user. The gateway should keep its public surface, and the watch should keep throwing DocumentDatabaseError when the venue's ids cannot name a document.

Right now the gateway header declares LengthTable, a polymorphic-allocator unordered_map from item id to an optional Duration. It also declares _resolveTracks, which drops items missing from the song or announcement table, and four static readers (_songIsActive, _songLength, _announcementIsActive, _announcementLength) that throw TypeError on malformed fields. All of that belongs to the broadcast watch, not to branch lookup, presence, addresses or server time. It also pulls memory_resource, unordered_map and vector into every user of the gateway header.

I'm moving the watch into its own unit, broadcast_watch.h, which does its own sign-in. The gateway just hands the watch out from watchPlaybackState. The header keeps only the constructors, the AudioSource overrides and _asWallClock, and the comment on watchPlaybackState points at the new header while still promising the immediate DocumentDatabaseError. The three includes that only served the catalogue types can go.

I considered keeping the helpers as static members and adding the chunk bookkeeping beside them. The watch now has to track which by-id query holds which ids, and that would swell a class meant to be a thin gateway. A separate unit lets tests include it directly. The existing tests for the static helpers probably need to follow it, which still needs checking.

The test should set up 85 catalogued songs across two playlists, queried in chunks of 30, 30 and 25. It should then pin down four things:
- Swapping, inserting or removing a song causes exactly one new by-id query.
- That query covers the chunk that gains or loses ids.
- Naming again a song the day already names causes no new query.
- The active listener count stays steady.

Alongside this, the query-view cache should serve a kept result only once the server has sent ADD for the re-made target, so a new user is never answered from the previous user's data. A document version committed before a RESET must still not be replaced by an older one.